When a backup archive cannot be written, the caller gets only a message string. It learns nothing about which system error was behind it. That holds for a failed open or write, for a folder whose free space cannot be read, and for a volume without enough room. The caller needs the errno as well as the text, so a failure can be reported as a cause with a known error. It also lets the retry box show that cause as its detail.

Today the file-local helper SetErrorText in the anonymous namespace turns an errno into text for error_text and then drops the number. RoomFor does the same. When DiskFreeBytes fails it writes the folder name and the system's reason into refusal. When free space is short it writes the ENOSPC text with the needed and free byte counts. In both cases only the string gets out. The fix keeps the number where the text is made. I make SetErrorText a const member of CheckedArchiveFile that stores the errno in a mutable error_, since Verify, a const member, calls it. Error() exposes the value. Error stays 0 when a read-back differs, because that path reports kReadBackMismatch rather than an errno. RoomFor gets an optional int* error_out, defaulting to nullptr so existing callers still compile. It gets the DiskFreeBytes errno in the first case and ENOSPC in the second.

AppliStore has to copy file.Error() into write.errorNumber after Open and again after Write. It also passes &write.errorNumber to RoomFor, and ArchiveWrite gains errorNumber, defaulting to 0. Tests should pin three cases: a write fault gives ENOSPC with the archive path in the cause, a missing folder gives ENOENT, and a full volume gives ENOSPC. The retry box's text should stay the bare message, with the cause moved to the box's detail.